The rippling background picture is drawn after the fish with depth testing, which costs more than it should every frame. It should be drawn first, behind everything. The ripple motion and the random-number sequence per frame must stay exactly as they are.

Today RenderScene runs the fish frame first and then calls DrawBackgroundPicture. That function pushes the matrix, moves to z = -110, scales by (scaleX, 40, 1) and applies the rain drop. It then draws the ripple grid, with blending switched off when blending is the identity, and finally runs the ripple step. The picture lies behind the whole tank. So it could be drawn first with depth testing off, and each fish would cover it exactly as depth testing would. The obstacle is that drawing and motion are fused in one call. The drop and the step each consume Rand() draws, so moving the whole call ahead of RunFishFrame would reorder the random sequence and change how the fish behave.

I will split out a drawing-only function that takes a const surface and draws without touching the random numbers. DrawBackgroundPicture stays as drop, grid, step, so its other callers keep their behaviour. The drop only starts a wave, and the texture coordinates change at the step, so drawing before or after the drop looks the same. The scene can then draw the grid early and run the drop and the step after the fish, where they ran before. A test should check that the frame's Rand() sequence and the ripple state match the old order.